The rich-text budgets are still used here under an old name, `HtmlBounds`, pulled in through "htmlbounds.h". Elsewhere the code refers to them as `RichTextBudgets`, and in one place a local alias keeps the old name alive. This file should use the single current name, so the budget limits read the same everywhere.

PictureCost::admit adds the block's characters to PICTURE_WEIGHT times its pictures. It refuses the picture if m_pictures has already reached MAX_PICTURES, or if the running cost plus that addition would exceed MAX_PICTURE_COST. Otherwise it records the cost and counts the picture. All three constants come from HtmlBounds via "htmlbounds.h". The scanner already includes "richtextbudgets.h" and has been aliasing RichTextBudgets as HtmlBounds, so the two names are probably the same struct. I want one name rather than an alias in every file.

The fix is to include "richtextbudgets.h" and qualify the constants with RichTextBudgets. The comparisons (>= for the count, > for the cost) and the arithmetic stay as they are, so behaviour should not change. The other users need the same rename: the scanner, font coverage, body loader, block budget, plain paragraphs, list splitting, and comments that cite MAX_STYLE_COST and MAX_LIST_COST. Once nothing includes htmlbounds.h any more, it can go. The build is the main test. Existing picture-budget tests should still pass, for example that admit refuses at exactly MAX_PICTURES.